The file operation service carries its own private idea of a directory's storage (root sectors or a subdirectory's cluster chain) and picks raw directory slots apart by hand, and so does the deleted-file recovery code. That duplication lets the two drift apart. Importing a file is one long routine that does everything at once, and a batch import looks up the target directory's path again for every item. I want one shared notion of directory storage and slots, import broken into clear steps, and the target directory looked up once per batch, with behaviour unchanged.

Today FileOperationService declares a nested DirectoryStorage holding an isRoot flag and a vector of units. storageOfRoot fills it with the root directory's sector range, and storageOfCluster fills it with the cluster chain from FATParser. readUnit and unitIsStorable both branch on isRoot. The recovery side reads slot bytes by offset: byte 0 for the deleted mark, byte 11 for attributes, 26 and 28 for cluster and size. importOne checks byte 11 of an existing slot the same way. These are the same layout facts written down in several places.

My plan is to move the storage type out of the class into a shared header and have the service build it through that type's root and ofCluster constructors. Slot reading should go through a slot view, so the recovery parser asks isDeleted, isLongName and isVolumeLabel instead of testing masks. readAll and unitIsStorable then have no reason to stay in the service, so I drop them. SlotRef keeps its unit index, offset and copied bytes, because callers already hold on to them. I add location() to get back a slot location, refTo to copy a slot into a SlotRef, and slotIn to get a writable view of one slot inside a unit buffer that is about to be written back.

For import, I split importOne into steps. checkImportable returns the length after the regular-file and free-space checks. importNameOf derives the host name, base, extension and the 8.3 keys. checkNameClash returns the slot being replaced, or throws. writeFileData allocates clusters and returns the first one, and addFileEntry writes the slot. The clash rules have to survive the split exactly. A same-named slot that is not a long-name slot and has the directory bit set throws directoryExists whatever the overwrite flag says. A file clash without overwrite throws nameClash. Empty data must give first cluster 0.

Batch import currently calls storageOfDirectory(to) for every file, which walks the path each time. I would rather not cache the whole storage. Adding an entry can probably extend a subdirectory's cluster chain, and a cached unit list would then go stale. So the batch keeps a target that records the path, the resolved first cluster and a resolved flag. It is resolved lazily by the first item that needs it, and storageOf rebuilds the storage from that cluster each time. The root has no first cluster, so it stays an empty optional. One thing to check: an item that fails before resolving must not leave the target marked resolved. I also add walkPath, which resolves a path one component at a time and reports every directory it passes through, the last one included. It probably serves checks such as refusing to move a directory into itself, and I still need to confirm which callers need that.

Other pieces fall out of this. commit no longer belongs here, and the implementation files switch from the journal header to a volume transaction header. I still need to look at how saving is wired through that before I remove commit. replaceContents and reloadFATTable get declarations so that rewriting a file's contents and re-decoding the first FAT after a raw write each live in one place. The batch helper keeps its contract: per-item rollback, then one save.

Tests should pin down several things. A batch import into a subdirectory should put every file in the same place, including when the directory has to grow. Import into the root should still work. A zero-length file should get start cluster 0. The directoryExists and nameClash errors should stay as they are. A deleted entry should still show "?" as its first character, and long-name and volume-label slots should still be skipped.